The town has no one to play the card game with, so the game stays out of reach in play. The town should gain a card player who offers cards straight from the talk screen, takes bets up to 200, greets the player, and explains the rules when asked.

AddTownNpcs builds the town's NPC definitions one by one. Each is a Person with head art and service flags, plus greeting entries and topics, and each is pushed into the list. The enchanter is the last one today. I add a card player, built with Person and given kCards. I leave the talk profile empty on purpose. An NPC with a profile, like the innkeeper, reaches services through the services menu, but with no profile "Cards" shows up as a link on the talk screen, and that is the route I want here. I set maxBet to 200 because the bet dialog reads it. The greeting and a rules topic carry the basics: three decks, five cards in hand, forty hit points each, tap a card once to read it and again to lay it down, and the winner takes twice the stake.

The NpcServiceWarnings check probably needs a look, to see whether a card flag without a profile trips it. Placing the NPC inside the town house belongs to the map data, not here. The test should find, in section (2,2), an NPC whose service flags include 0x40 and who has no talk profile. It should check that this NPC stands inside the house walls and has a maxBet of 200.